When a player changes transfer settings such as a download speed cap or a proxy in the game options dialog, the running launcher ignores them until it restarts. Saved settings should take effect in the current session, so players do not have to restart to change speed.

Today the launcher window's options hook is set straight to RunGameOptionsDialog. That dialog probably writes the options to disk, but nothing tells the running transfer machinery to reread them. So a saved cap or proxy sits unused until the next launch. I want the hook to apply the transfer settings right after a successful save. The function should report whether the player saved, and nothing should happen on cancel. For that I wrap the dialog in a lambda that captures outcome.moduleFolder, because that folder is where the settings live. The lambda calls ApplyTransferSettings(folder) only when the dialog returns true, and it passes that result on so the window still behaves as it does now.

I keep the dialog function as it is rather than making it apply the settings itself. It only knows its parent widget, not the module folder. ApplyTransferSettings comes from StartupSettings.h, so that include is needed. Its contract, a speed cap applied at once and a proxy only on the next transfer, should be confirmed there. A test should check that cancelling does not apply anything and saving applies exactly once, with the right folder.